The fake ODBC driver that our tests run against accepts every parameter binding and then discards it. That means no test can check how the provider actually sends parameters to the server. The case that matters is money. A Currency value should reach SQL Server as its exact decimal text, typed DECIMAL(19,4), and not go through a double, which would lose digits. Other types, such as doubles, should keep their normal binding. I want a statement run through the fake driver to be able to report back what was bound to it, by running the query text PARAMETROS, so tests can assert on the bindings.

Today SQLBindParameter in the fake driver ignores all of its arguments and just returns SQL_SUCCESS through devuelve. The Sentencia keeps the prepared text, a timeout and its result sets, but nothing about parameters. So whatever C type, SQL type, size, digits or value the provider passes is lost. The upcoming monedaComoDecimal test needs to see, for a Currency argument, SQL_C_CHAR, SQL_DECIMAL, 19, 4 and the text, for example "1234567.8901". It also needs to confirm that a plain double stays SQL_C_DOUBLE/SQL_DOUBLE.

My plan is to give Sentencia a vector of bound parameters, indexed by the ODBC parameter number. Numbers start at 1, so slot n sits at n−1, and the vector grows when a higher number arrives. Binding the same number again overwrites that slot instead of appending to it.

For each parameter I keep the C type, SQL type, column size and decimal digits. Only for SQL_C_CHAR do I also copy the text. I copy it at bind time, because by the time of any later query the buffer may no longer be valid. I copy it only when the value pointer and the indicator are non-null and the indicator is non-negative, and I take the indicator as the byte length. The Currency path probably passes an explicit length. If it ever passed SQL_NTS, which is negative, the text would come back empty, and the test would expose that.

To read this back I add a pseudo-query to interpreta, alongside ATRIBUTOS and SELECT @@IDENTITY. The query text PARAMETROS returns one row per bound parameter. The columns are TIPO_C, TIPO_SQL, TAMANO, DECIMALES and TEXTO, built with the existing columna, entero and cadena helpers. The four numbers come back as integers, with the size cast from SQLULEN, and the text as a string. That lets a test compare a whole row against a QVariantList. Keeping all five fields, not just the text, is what allows the double row to be checked by type alone.

I still need to check whether statement reset or free paths in the fake driver should clear the vector. The test uses a fresh provider, so stale bindings should not affect it. The tests should pin down the DECIMAL(19,4) typing and the exact text for zero, a whole amount, four decimals, a negative amount and the largest qint64. They should also check that the second argument, a double, is still bound as a double.